A headless run of Skyfill, whether from --headless or from having no display, still starts a full GUI application on Qt's offscreen platform just to publish its NDI source. The result is that a service or a machine without a display carries the whole widget stack for nothing. A headless copy should run without any GUI application or window at all. Setting QT_QPA_PLATFORM=offscreen should also count as headless, because nobody can see a window there.

Today main works out headless from --headless or from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being unset. It then forces QT_QPA_PLATFORM to offscreen and builds the same Application as a windowed run, passing the headless flag into Application::Run. So the headless path still builds a GUI application, and any later window work just happens on an invisible platform. There is a second gap. If a user sets QT_QPA_PLATFORM=offscreen themselves, the check sees a platform set and takes the windowed path, where nobody sees the window.

I'm splitting the run into two entry points. RunHeadless builds a plain QCoreApplication around the shared copy session and sends messages to standard error. RunWithWindow keeps the GUI. The shared setup lives in copy_run.h, so main stops including application.h. The headless test now also matches QT_QPA_PLATFORM exactly equal to "offscreen", compared through std::string_view, because getenv can return null and that has to be checked first. Any other platform value still means windowed. The --help environment text needs the matching note. Tests should pin down that offscreen, or no display variables at all, leads to the core-application path. They should also check that an unrelated platform such as xcb stays windowed.